The same bytes-to-hexadecimal loop is written out in several places: the index checker, the table display of '@' fields, the command-line order listing, and this file's header state. One of them even prints lower case where the others print upper case. There should be one shared routine, so every place shows bytes the same way.

Today `stateOf` reads the first 32 bytes of the dbf and formats each byte with `snprintf` and "%02x" into lower-case hex. It then appends that to the size and time, separated by tabs. The other copies each carry their own static digit table and produce upper case. I want one `hex` in the ascii header, which already holds small byte-to-text helpers for names and blanks. It uses the same upper-case digits and reserves two characters per byte.

The header is a raw char array that can contain zero bytes. So I pass it as a view with an explicit length, `{header, sizeof header}`. Building the view from the bare pointer would stop at the first NUL. The state's hex part switches from lower to upper case. Anything that stores or compares these strings across runs probably needs a look. A test should check that `hex` turns 0x00, 0x7F, 0x80 and 0xFF into "007F80FF", and that empty input gives an empty string. It should also check that a state carries all 64 hex digits even when the header holds zeros.